Looking up a song page blocks the lookup until the page arrives. A parse started from the works list therefore cannot run in the background. A newer parse cannot cleanly drop an older one. The caller also cannot tell which address was actually looked up. The lookup should be able to start and report its result later, while the waiting form keeps working for the command line.

Today lookUp trims the pasted address and refuses an empty one or one without the song-page prefix. It then calls fetcher.GetBody, which waits in a local event loop, with a FirstMarkers watcher on the stack, and cuts the page with the markers. Because the watcher and markers live in the waiting call, nothing survives once the call returns. The fetcher now has get() with a receiver and a Done continuation, returning a PageRequest. I want a second lookUp overload that uses it, taking a receiver and a done callback. The song panel can then hold the request in a QPointer and drop stale answers by a parse counter.

I split the work into a check step and a settle step that both overloads share. That keeps the refusals and the cutting identical in both. The FirstMarkers move into a shared_ptr so the watcher lambda can outlive the call. A refused address calls done before returning null. The WorkingTexts are only touched when the answer comes, so the receiver must own them. Result gains the looked-up address for both forms. Tests should pin down a refusal answering synchronously with null, a Found result through the continuation, and no callback once the receiver is destroyed.